Whether the desktop consent prompt on Linux is available, and what it proves, does not match what we want. The backend checks polkit's generic exec action, which asks for an administrator's password rather than the user's own. It reports itself available whenever the authority answers, even when no authentication agent could show a prompt. A root process can pass without being asked anything. Consent should instead rest on the program's own installed action, with the user's own credentials. It should count as available only when that action is known and an agent is present. Root processes should always be refused. The tests should pin all of this down.

Today the tests build the backend with `platform::system_consent_verifier()` and expect `org.freedesktop.policykit.exec` in every recorded check. In production, `authority_reachable()` counts a reply to a plain query as enough for `available()`. The fake authority in this test file serves only `CheckAuthorization` and the `BackendName` property. It also carries its own GMainContext, connection setup, name request and loop thread. Its answer can be authorized, not authorized or an error, and it records each check.

The production side moves to an action named by `ORVO_CONSENT_ACTION`, which the packages install as "auth_self". Availability then needs three things. The process must not be root. `EnumerateActions` must list our action. An agent must be registered for this process or its session. polkit has no direct "is there an agent" query, so I probe for one. I register an agent at a path we never serve. If polkit refuses with "already exists", an agent is there. If it accepts, I withdraw the registration at once. The probe uses a `unix-process` subject, and a `unix-session` subject too when `XDG_SESSION_ID` is set. A root process would be let through without a prompt, which proves nothing, so root is refused outright and never talks to polkit.

The fake has to grow to match. It answers `EnumerateActions` with `org.freedesktop.policykit.exec` always, and adds our action only when `knows_action` is set. Because exec is always listed, merely having some action listed cannot pass. It handles `RegisterAuthenticationAgent` and `UnregisterAuthenticationAgent` and records the method and subject kind. Registration is refused with polkit's "already exists" error when `agent_registered` is set. Rather than add more hand-written GDBus plumbing, I move the fake onto a shared `BusPeer` helper from `bus_peer.h`. The handler then becomes a member function, and the sender comes from the invocation. `peer_` goes last among the members so its thread stops before the vectors it writes to are destroyed.

The tests may run as root, and the real uid check would then make every availability test fail. So the backend is built through `platform::polkit_consent_verifier` with an injected root predicate, declared in `platform/consent_linux.h`. `as_user()` and `as_root()` wrap the two cases. The existing tests for no bus, a machine without polkit and a bus without an authority switch to `as_user()`. They still expect unavailable and failed.

The new tests should pin down four things. First, all four combinations of action and agent, where only both together give available. Second, the probe trail with no session: exactly a `unix-process` register followed by an unregister. Third, with `XDG_SESSION_ID` set to "7", a second call adds four more entries, ending in a `unix-session` register and then its unregister. Fourth, for root: not available, `verify` returns refused, and no check or registration reaches the fake. `AuthorityDecidesTheAnswer` then expects `ORVO_CONSENT_ACTION` in each check, still with a `system-bus-name` subject equal to the sender, flags 1 and no details.

The test target also needs `ORVO_CONSENT_ACTION` defined, as the production source now errors without it. I still need to check that the build passes it to both, and that `BusPeer` exists or is added with the constructor and `own_name` I rely on. The header comment for `system_consent_verifier` should describe the new conditions.